When a tile animation frame fails to load, the frame holder always forgets the frame it was showing. That includes failures where nothing was read at all: a chunk whose stored size is over the buffer's limit is refused before any read, and a frame index the data does not have fails the same way. After such a failure, the next draw has nothing to show, although the old frame's texels are still intact. The holder should keep its frame in those cases and draw it again without rereading. It should forget the frame only when a read or unpack has actually written into its buffer.

Today, in `CartAnimFrame::LoadFrame`, every failure path calls `Forget()`. When `GetFrameEntry` or `GetSequenceEntry` returns null, nothing has been touched, yet the holder still forgets. When the chunk differs from the one held, any false from `LoadToBuffer` also forgets. The comment there justifies this by saying a failed read has overwritten the buffer. That is true for some failures but not all. In `LoadToBuffer`, the raw-file path refuses a stored size above `m_uUnpackCapacity` before calling `ReadChunk`. The packed-file path short-circuits on a stored size above `m_uReadCapacity` before reading. `Unpack` returns early when there is no room. In each of these cases the buffer still holds the current frame, and forgetting it throws away a perfectly drawable frame.

What `LoadFrame` actually needs to know is whether the buffer was written. One option is to repeat the size checks in `LoadFrame` before calling `LoadToBuffer`. That would duplicate per-path logic: file versus memory, raw versus packed, read capacity versus unpack capacity. The copies would drift apart. Another option is a second buffer, so a failed load never touches the held frame, but that costs memory for every holder. I prefer a member flag, `m_bBufferOverwritten`. `LoadFrame` clears it before calling `LoadToBuffer`. The flag is set right before `uncompress` in `Unpack`, and right before the raw `ReadChunk` into the unpack buffer. On failure, the holder forgets only if the flag is set. To set the flag at the right point, I split the raw path's combined condition: the capacity check returns first, then the flag is set, then the read happens. The flag is also initialised in the constructor and needs a declaration in the header.

The edge cases follow from where the flag is set. A read that fails partway may have written some bytes, so the flag has to be set before the read, not after it succeeds. The same goes for `uncompress`. A failed decompress may have left partial output, so that counts as spoilt. The shared-chunk shortcut is untouched, and so is the same-entry case that only calls `ResetCursors`. Neither path reaches `LoadToBuffer`. The missing-entry branch now simply returns false and keeps whatever was held.

For the in-memory format, I still need to look at which branch handles an oversized stored size. The test expects the memory case with format 40 to keep the frame. I believe it is refused by the room check in `Unpack` before the flag is set, but I should confirm that.

The fault table in the test gains a field saying whether the fault keeps the frame held. The old "stored size over the maximum, file" case only covered format 22. I split it into a raw-file case (22) and a packed-file case (41), because the two refuse at different checks. All three over-the-maximum cases keep the frame. The cases where the chunk does not unpack, the tile count runs past the chunk, or the texels run past the chunk still forget it. The test is renamed to match.

The test should pin down several things. The initial frame 0 should show properly, through `ExpectFrameShows` rather than a bare `LoadFrame` assertion. After the failed load of frame 1, a kept holder should still report frame 0's entry. Redrawing frame 0 should then cause zero uploads. A forgetting holder should report not loaded, no layer, and a null entry. Asking for frame 3, which the data lacks, should fail and leave `IsLoaded` unchanged from whichever state the fault produced. Finally, frames 2 and 0 should both still show, proving the good frames remain loadable either way.